Melodeck and its command-line tool only look for Melodeck.ini in the current folder. Starting the program anywhere else means missing settings, and writing them can leave stray files in whatever folder it was launched from. Settings should be found the way a desktop program is expected to find them: a settings file the user names explicitly comes first, then Melodeck.ini in the current folder for portable use, then the user's XDG configuration folder. The tool's tree and edit commands must resolve settings exactly as the program does.

Today the tool's tree command, like the window, reads settings from the current folder's Melodeck.ini only. The present test writes that file with ReadAlbumIni=No and checks that no "artist" appears. The settings path comes from the startup folder, and the main frame stores that folder in m_strStartDir, which probably also decides where the playlist goes. Nothing lets a user point at another file, and the XDG configuration folder is never consulted.

I plan to put the lookup in one place in the settings code, so the desktop program and the tool cannot drift apart. It takes the file the user names and the current folder, and returns both the settings file and the folder that holds the playlist. A named file is resolved relative to the current folder, and its playlist sits beside it. Melodeck.ini in the current folder comes next. After that comes $XDG_CONFIG_HOME/melodeck/, or ~/.config/melodeck/ when that variable is not absolute, with the playlist in the cache folder. The tool's TreeArguments gets a settingsFile filled from --settings, and both usage texts change. CMainFrame takes the file in its constructor, and m_strStartDir becomes a playlist folder.

For the tool test I want to pin down the order. A config-folder file that says No turns the catalogue off. A current-folder file that says Yes overrides it. Then --settings with a relative name, and also with an absolute path, overrides both. The --files output and the exit status 2 for a bare "tree" keep their checks. The settings test also has to show that nothing is created in the current folder when the config location is used.